The test-support history writer, writeHistory, reads its calibration values and the dew point and wind chill cells by looking up named rows in the daemon's xPL memory table. That ties the test code to the daemon's header and its string-keyed lookup just to find a handful of fixed nibble addresses. The history writer should read those cells directly, without depending on the daemon's memory map.

Right now writeHistory builds a small `cell` lambda that takes a name such as "STNDRD" or "DEWDTA", calls memFind to get the matching memtype row, and reads the 16-bit value at that row's mem_addr from the simulated station's memory. That is the only reason this file includes kivamet.h. The lookup also happens inside `sample` on every time step. If a name were misspelled, memFind would return null and the code would dereference it. The station header now declares the cell addresses as constants in the `sm` namespace (STNDRD, TP1CAL, TP2CAL, RNCAL, HM2CAL, DEWDTA, CHLDTA, and others). Using them is the clear fix, and it leaves memFind and the table for the xPL side.

So I'll change `cell` to take an unsigned address and pass the `sm::` constants in. Then I drop the kivamet.h include. The negated STNDRD for the barometer offset has to stay exactly as it is. Before dropping the include, I still need to check that davis_cal and sampleFromImage come from a header this file still includes. A test should compare a generated history against the old values, so the calibration and dew/chill cells must come out identical.